The layout file tests have grown beyond their core job. Next to the checks that damaged files and wrongly typed layouts fail cleanly, they repeat ordinary happy-path behaviour: round-tripping column properties, keeping layouts of other names, and handling a missing file or layout. They also test the shared atomic-write helper, which pulls a common file-utility header into a test that should only be about layout files. I want this test file narrowed to the failure handling of damaged and mistyped layout files, with no dependency on that helper, as part of trimming the grid and layout test suites.

The test file today holds six tests around the layout file fixture. Three of them exercise ordinary use. RoundTripKeepsEveryColumnProperty saves a sample layout and checks every column field, including a caption with quotes and an umlaut, a fractional width, and that only one entry is left in the directory. LayoutsOfOtherNamesStayIntact checks that Names keeps its order and that replacing or removing one layout leaves the other alone. MissingFileAndMissingLayout checks the empty Names, the false Remove, and the German error texts. Two tests cover the hard cases: damaged files that must never be overwritten, and wrong types that fail only the affected layout. The last test, AtomicWriteFailsWithoutTouchingTarget, calls WriteFileAtomically directly. It is the only reason "adapters/common/file_util.h" is included.

The need is to narrow the file, not to fix a bug. The grid layout tests, the table menu tests and the grid listener tests are being trimmed at the same time. Here I keep only the two tests about failure handling, since that is the behaviour specific to how this layout file reads and protects its data. The atomic-write test belongs with the file utility rather than with layouts. Whether the utility has its own coverage of a failed write leaving the target untouched still needs a look. If it does not, that check should move next to the helper and not simply disappear.

I could keep one combined happy-path test instead of dropping all three. But the two remaining tests already save through Save and read back through Names and Load. The WrongTypes test saves Sample("Neu") and expects eight names, so the basic save and list path is still exercised. Merging the three would keep most of the same assertions and leave the file no more focused. I remove them and keep the header include only if something still uses it. Nothing left calls WriteFileAtomically, so the include goes.

Some fixture helpers need checking. Sample stays in use by the damaged-file and wrong-type tests. Content was used by the atomic-write test. If the damaged-file test does not also read it, it becomes an unused member or function, and I should drop it to avoid a warning. The same applies to dir_, which the round-trip and atomic tests used directly; path_ is probably still needed. The other includes (fstream, sstream, the error and raised helpers) should be kept only while a remaining test uses them.

After the change, the remaining tests should still pin down the important guarantees. A damaged file must fail with a clean error and must never be overwritten by a later save. A layout with wrong types must fail only for that layout, while the others stay listed and new ones can still be saved. The suite must build without the file-utility header, and both remaining tests must still pass with the trimmed fixture.